The demo's trigonometry still goes through the standard library's sin, cos and pow, whose results can differ slightly between compilers, libraries and platforms. Camera paths, music periods, vibrato tables and plasma colours should come out identical on every build, so every frame and sample is reproducible. The scene 4 camera path is one of the places that needs to move onto the project's own elementary maths.

Today cameraPath in scene 4 works out the camera height h with std::sin. It then takes the circle-phase y from another std::sin and places the eye at 400 times sin and cos of theta. Those values are cast to float and fed to eye.set, so any last-bit difference in the C library's sin or cos shows up in the camera position. That differs from one toolchain to another. The same pattern runs through the plasma sky, the tunnel greetings, the loading frame, Matrix3::setRotation and the music code's vibrato and Amiga period table. For that reason the fix is a project-wide switch to maths::sin, maths::cos and maths::exp2 from maths/elementary.h, not a local patch. I keep the arguments and constants exactly as they are. Only the function that evaluates them changes.

This file only used <cmath> for those calls. So I drop that include and add maths/elementary.h, leaving <limits>, which probably still serves something elsewhere in the file. The double overloads need to accept the same arguments as before, including negative values such as t − 12214. The branch structure and the false return past the dance stays untouched. A test should pin eye positions at a few sample times, such as before kCircleStart, inside the circle phase and in the red-light section. The expected values should be exact, so any future drift in the maths routines is caught.